The catalog fetch drops a failed body silently: all the caller learns is that nothing came. That leaves the loading panel unable to tell the user why the catalog did not load. A failed body should name its cause. A non-2xx status must win over every other cause. The fuzz target should hold the body reader to this, not only check the bytes.

Today the fuzz target feeds the body reader a status, an announced length, a bound and a run of pieces. It works out whether the answer was good: a 2xx status, ended, not failed, within the bound, and matching the announced length when there is one. It then checks only that the taken body equals the bytes read or is empty. The reader now keeps a FetchFailure in place of a bool. A bad status is set as Status in the constructor, an announced length above the bound becomes TooLarge, and a piece that overflows becomes TooLarge or Broken. Fail keeps only the first reason. So I read Failure() before Take and check it against the input.

Three cases need pinning. A good answer must report None. So must a read that is still in progress and clean: not ended, not failed, 2xx, within the bound, and within an announced length that itself fits the bound. A bad status must always be Status, because the constructor sets it first. Every other outcome must name some failure. I don't model TooLarge against Broken exactly, since that depends on which piece overflows first. The point is that no failure goes unnamed.